The notification code gets document hyperlinks, document type descriptions, recipient e-mail addresses and the publication-error check by building a whole `Utility` routing object just to call one method on it. That couples notifications to a large, catch-all class and leads to odd workarounds, such as copying `docTypeId` into a local only because the method wants a mutable string. Notifications should instead use the focused routing lookups that the push-delivery code is moving to. The links, addresses and substituted text they produce must stay exactly as they are now.

Right now `GetHyperlink` builds a `Utility` and calls `getDocumentHyperlinkBySenderMode` with sender mode 1 for `[%INBOXLINK%]` and 0 for `[%OUTBOXLINK%]`. For any other placeholder it uses mode 2, but only when `CheckPublicationErrors(docId)` is true. `GetRecipientEmailAddresses` holds a `Utility` in the for-loop initializer and calls `GetAUEmailAddress` on each USERID. The `[%DOCTYPE%]` substitution copies `docTypeId` into a local before it calls `GetDocumentTypeDescription`, which probably takes a non-const reference. All of this exists only to reach a few lookups through the `Utility` class.

Those lookups now live as free functions. `Utility::getDocumentHyperlinkBySenderMode` already forwards to `routing::html_attachments::DocumentLink` inside its own `core::Guarded`. `Utility::CheckPublicationErrors` sits next to `recipients::HasOpenPublicationErrors`, which runs the same query for unclosed PUBLICATIONERRORS rows. The push code is already switching to `routing::document_types::Description` and `recipients::HasOpenPublicationErrors`. So I'll call `DocumentLink`, `HasOpenPublicationErrors`, `routing::users::EmailAddressOf` and `document_types::Description` directly, and drop the `velmora/routing/utility.h` include in favour of the four narrower headers. I could keep `Utility` and only tidy the call sites, but that leaves notifications tied to the catch-all class, which is the thing I want to remove.

Calling the free functions directly removes the per-method `core::Guarded` wrappers inside `Utility`. Each caller here already runs inside its own `core::Guarded` block, so errors are still reported, just under the notification path names. I still need to confirm that `EmailAddressOf` returns the same string `GetAUEmailAddress` did, including an empty string for an unknown user. If it does, the trailing ';' and the trim-then-pop_back logic behave the same. The `%20` replacement on the link stays as it is. I also need to check that `Description` accepts a const string, so the defensive copy can go.

Tests should pin the sender mode for each placeholder (1 for inbox, 0 for outbox). They should also check that other placeholders give an empty link when there are no open errors and a mode-2 link when there are. Two more cases: the semicolon-joined address list for several recipients and for none, and that the `[%DOCTYPE%]` text matches the old description.